The guard that cleans up a wall's folder maintains its own copy of the list of files a writer can leave half-written: .cache.json, manifest.js, index.html and .inflight. If the wall gains or renames such a file, this copy goes stale, and temporaries from killed writers of the new file are never removed. The two directory scans here also open and close their directory streams by hand, with early-exit bookkeeping. I want the cleanup to stay correct whenever the wall's file set changes, with the scans no harder to follow than they need to be.

Right now `writerOf` parses a temporary's name, pulls out the pid and the file part, and accepts it only if the file part is one of four hard-coded literals: ".cache.json", "manifest.js", "index.html", ".inflight". That list is probably also spelled out wherever those files get written. A second copy like this is a quiet failure point, because adding a file to the wall without touching this function leaves its orphans behind forever. So I want the check to go against one shared list, `WallFiles::wholeFiles`, and use `std::find` over it. That also makes the `<algorithm>` include necessary. I still need to confirm the shared list holds exactly these four names, so the set of files swept does not change by accident. I also need to confirm that its element type compares cleanly against a `std::string_view`.

`linkedThumbFolder` and `removeStaleTemporaries` both call `opendir`, loop over `readdir`, use `dirfd` for `fstatat` and `unlinkat`, and call `closedir` at the end. To get through that close, `linkedThumbFolder` carries a `link` optional and a `break`. I'd rather have an owning `DirStream` type that closes the stream on destruction and exposes `next()` and `fd()`. With that, the thumb scan can return `thumbDir / e->d_name` directly from inside the loop, and no path can leak the handle.

One edge case matters. Today a failed `opendir` returns early: `std::nullopt` in one function, nothing in the other. With `DirStream`, an unopenable directory must just make `next()` return null on the first call, so the loop never runs and the function falls through to `std::nullopt` or to a plain return. I need to check that `DirStream` behaves exactly that way and never throws. I also need `fd()` to be called only after `next()` has handed back an entry. The hex-name filter, the `AT_SYMLINK_NOFOLLOW` stat, and the `kill(pid, 0)`/`ESRCH` liveness test all stay as they are.

For tests, I'd pin down three things. First, a stale temporary for each name in the shared list is unlinked when its writer pid is dead. Second, names outside the list, or temporaries whose pid is alive, are left in place. Third, `linkedThumbFolder` returns the first two-hex-character symlink, and returns nothing for a missing directory rather than failing.